Today, once the receipts directory holds more than 255 live intents or more than 64 MiB of live receipts, every new operation is refused with ReceiptCapacity until the old receipts expire. That happens even when most of the space belongs to operations that finished long ago. A busy client can lock itself out this way.

What I want is for a new operation to make room by dropping whole finished operations, oldest first and only as many as it needs. Unfinished operations must never be touched. If the unfinished ones alone exceed a limit, the refusal should still come, and nothing should be deleted.

Right now prune deletes receipts whose issue time falls before now minus kRetentionSeconds. It then counts what remains and refuses with ReceiptCapacity when there are more than 255 intents or more than 64 MiB. The existing LiveByteCapacity test pins that behaviour with a sparse result file: the new operation fits at exactly 64 MiB and the next one is refused. Nothing distinguishes a finished operation from one still running. So capacity is a hard wall until retention passes, even when the directory is full of answered operations whose receipts nobody needs urgently.

I want the decision to be a pure function I can test in isolation. Prune will group files by id into a Held record with the id, issued time, whether an intent exists, whether a result exists, and total bytes. A new evictions() takes that list and returns the indices to delete, or ReceiptCapacity. An operation counts as finished when it has a result, or when it has no intent at all. A result is the last receipt written, and an intent-less leftover has no running owner. The function sorts finished operations by issued time and then by id, and takes them until both limits are met. When the open intents or open bytes alone pass a limit, it returns an error and deletes nothing, because deleting would not help. I'll drop the endsWith helper if nothing else uses it.

Deletion order matters because a kill can land midway through it. I'll unlink the intent first and fsync the directory, then everything else, then the result last. A half-removed operation then still answers status from its own result, and it counts as finished, so the next prune takes the rest. That opens one hazard. If someone begins the same id again, the old decision or result must not answer for the new operation. So begin first removes any leftover decision and result under that id, then writes the intent.

The edge cases I'll cover in the evictions tests:
- 255 intents fit.
- The 256th intent evicts m0.
- Older unfinished operations stay while the oldest finished one goes, even when that finished one is newer than every unfinished one.
- 256 unfinished intents give an error and nothing goes.
- Results without intents count only toward bytes.
- Byte overflow evicts m0 and m1 until it fits.
- Exactly 64 MiB fits, and one byte over evicts.
- Unfinished bytes over the limit give an error.
- A half-deleted operation is finished even when it is 65 MiB.

A separate check reverses 256 entries that share one issued time and confirms m0 still goes. That shows the result ignores input order and ties fall to the smaller id.

In the filesystem tests I'll set up 5 open operations, one of them with a decision, and 251 done ones, half of them with decisions. Three begins should each remove exactly one done operation entirely, oldest first, and leave the open ones alone. A deleted id's status should then match the "absent" answer it gave before it existed. The final file count should add up.

The byte-capacity test runs three cases, each in its own state directory, with a sparse big file beside a small finished operation:
- A big finished operation is evicted.
- A big unfinished one refuses and nothing is removed.
- An unfinished one that lands exactly at the limit alongside the others fits.

Finally, I'll cover a half-deleted operation, left with decision plus result or with result alone. Its status returns the stored result. After a fresh begin, the leftovers are gone and the status reads "incomplete".

The header comments have to change too. The "nothing else deletes receipts" note must now include capacity eviction, and the prune and begin docs need the new ordering and leftover cleanup. The test file also needs <algorithm> for std::reverse.